Two problems in the production declaration annex (3A detail). When a line is removed while editing a declaration, the removal is keyed on the row id alone, so nothing ties it to the declaration being edited. It should only take out a line that belongs to that declaration, and it should do so whatever the line's other columns hold. Also, the form's grid shows the yield rounded to one decimal, so users do not see the stored value. The grid should show the yield exactly as stored.

Today the only way to delete a 3A detail line is Borrar(ROWID). It hands the table, Clave(ROWID) and "ROWID" to vino::Borrar and returns a bool. Nothing in that call checks ID_SECPRODUCCION. The form knows which declaration it is editing, so I want a delete that requires both the row id and the declaration id. I will add BorrarDeDeclaracion(ROWID, ID_SECPRODUCCION). It runs a plain DELETE through gDatos->Ejecutar, with Clave(ROWID) combined with "ID_SECPRODUCCION = " plus vino::Num(...). A row id that belongs to another declaration then matches nothing. The generic vino::Borrar path may depend on the row's other contents, which is probably why the header says "whatever its other columns hold". I will leave Borrar as it is, because other callers may rely on it. The new method returns void and passes false to Ejecutar, and I still need to confirm what that flag does to error reporting.

LeerListaProductosProd wraps NU_RENDIMIENTO in format(...,'0.0'). That turns the yield into text rounded to one decimal. Any extra precision is hidden in the grid, and it may be lost if the grid is saved back. Selecting the plain column keeps the stored value. The other amounts stay formatted, and the header comment should say the yield is returned as stored. I still need to check whether any code reads NU_RENDIMIENTO from this recordset as text, and how a Null yield shows in the grid.

Tests should cover three cases. A delete with a mismatched ID_SECPRODUCCION leaves the row in place. A matching delete removes the row even when its other columns are Null. A yield with more than one decimal comes back unchanged from LeerListaProductosProd.